On the touch panel, lists in pages and dialogs, such as the file list in the file name dialog, can take the keyboard focus. When a box that covered a list closes, the list puts its focus mark on its first row, and that row looks chosen though nobody touched it. No list a page shows should ever look chosen on its own like this.

The file name dialog builds lstFiles as a plain QListWidget with the default focus policy. A touch gives the list the keyboard focus. When a covering box closes later, Qt returns the focus to the list, and a list view that gains focus with no current index marks its first row. ChooseNone clears the selection and the focus mark, but it cannot stop the mark from coming back whenever the focus returns. The real cause is the focus itself.

I am adding one helper beside ChosenItem and ChooseNone, TouchList, which sets Qt::NoFocus on the view. A touch still chooses a row through the mouse path. Patching each focus-return path would miss cases, so I stop the focus at its source. Every list builder should call the helper, including TListView, the tree helper and MakeStringGrid, and the file dialog does so right after it creates lstFiles. The page-walk test in ChosenRowWalk should fail if a touch leaves any list with hasFocus().